When a BigTIFF file's Exif is converted into a classic TIFF block, each directory entry's value is read into memory on its own. The only limit is a per-value cap. A crafted file can have many entries, across the main, Exif and interoperability directories, that all point at the same large value. Reading it then allocates that value again and again, so memory use grows far beyond the final block size limit before that limit is even checked. Total memory spent on values while reading should be bounded. Entries that don't fit should be skipped, as oversized ones already are.

Today `readDirectory` reads each entry's type and count and skips the entry if the type is unknown, the count is zero, or the value would exceed `kMaxValueBytes`. Otherwise it resizes `e.value` and fills it from the file. Nothing limits the sum across entries, or across the directories that `Copier::copy` walks recursively. Only after the whole copy does `findBigTiffExif` compare `w.out().size()` against `kMaxDecodedBlock`. By then every value has already been allocated, once in `entries` and again in the writer's output.

I want one shared byte budget that every directory in the walk draws from. I'll add a `budget` member to `Copier`, initialised in `findBigTiffExif`, and pass it by reference into `readDirectory`. There the skip condition gains one more clause: `size * e.count > budget`. When an entry is kept, its size comes off the budget. The `kMaxValueBytes / size` check comes first, so `size * e.count` cannot overflow when it is compared and subtracted. A per-directory budget would not be enough, because the recursion reaches several directories. Checking the output size during writing would also be too late, because the allocation has already happened in `readDirectory`. Using `kMaxDecodedBlock / 2` as the starting budget leaves room for directory structure and offsets. Anything that would have pushed the output over the limit is dropped beforehand, and the final size check stays in place as a backstop.

Small values of 8 bytes or less are inline and cost little, but they still count against the budget. That keeps the accounting simple. Skipping an entry leaves the directory otherwise intact, which matches how unknown or oversized entries are already treated. A test should build a BigTIFF whose entries repeatedly reference one large value. It should check that the result is produced within bounds, with the later entries omitted. A normal file's output should come out unchanged.